Directory enumeration holds too much memory per find handle. A batch of names is large, and the block of name bytes can grow to roughly three times what the batch still uses before it is compacted. Both should be tighter so that open searches cost less memory.

Today each find reads up to kBatch = 32768 entries at a time, keeps their bytes in find.names, and indexes them through find.order. As names leave the batch, their bytes stay behind. The block is rebuilt only when names.size() exceeds 3 * live + 4096. A finished block can therefore carry about twice the live bytes as dead weight, on top of a big batch. I halve kBatch to 16384 and compact once names.size() passes 2 * live + 4096, so the dead bytes stay at about the live size. The compaction loop that copies kept names and rewrites the offsets in order stays as it is. Of the compaction, only the condition and the comment change.

Lowering the factor means compacting more often. Each compaction is linear in the live names, though, and the +4096 floor still keeps small batches from rebuilding constantly. A test should enumerate a directory larger than one batch and confirm that every name comes back once and intact across compactions. That includes non-ASCII names, which probably need a shared helper that builds on-disk names from their characters.